When the program is started from a terminal on Windows, anything it writes to standard output and error is lost. It is a Windows-subsystem program, so it has no console of its own. Its output should show up in the terminal that launched it. If the output was redirected to a file or pipe, it should still go there. Scripts and users running it from a command prompt need to see its answers.

A Windows-subsystem executable gets no console, so stdout writes from the C runtime go nowhere when it is launched from cmd or PowerShell. Redirection is different: when the user pipes or redirects, the inherited standard handle already leads to a real file or pipe and the runtime writes there. So first I check whether STD_OUTPUT_HANDLE is non-null, valid, and of a known file type. If it is, I leave everything alone and report success. Otherwise I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout on CONOUT$. I don't allocate a new console with AllocConsole, because that would pop up a window when the program is started from the desktop. In that case the function simply returns false.

Stderr can be redirected separately, for example with 2>file. So I reopen it only when its own handle leads nowhere. A failure there doesn't matter, because the answers go to stdout. The header in brackwell::win32 needs a declaration and a comment. The caller's startup path still needs a look so it knows where to call this and what to do on false. Testing is hard because this depends on the process's handles. At minimum, I should check by hand both the redirected case and the case started from a terminal.